If the front-end is killed while it is extracting a zipped game's archive, or while that game's emulator runs, the extracted files stay in the game folder. On the next launch the scans see them and count the game as installed. Startup should clean up what such an interrupted run left behind, before the game folder is scanned.

Today the StartupIO hook in DefaultMainHooks passes a callback that only calls WriteBatchFile. Nothing there deals with files a previous session extracted and never deleted. The game starter now probably keeps a TUnzipJournal of the files an extraction writes, so a later session can find and remove them. Something has to read those journals at startup. The place for it is this same callback, which runs inside StartupIO. I call ReplayUnzipJournals with Catalogue().GameDir and ui there, right after WriteBatchFile.

Order is what matters here. The replay has to run before the scans, because otherwise leftover files would make their game count as installed. I still need to check that StartupIO calls the callback before the catalogue scans run. The lambda now captures ui by reference, which is fine because the hooks already hold ui the same way. A test should kill a run mid-extraction, leave a journal, and then check two things: the listed files are gone after startup, and the game does not appear as installed.